Several rough edges show up when parlino runs headless from a test harness. The JUnit report's suite name cannot be chosen, so runs of one script on different boards are hard to tell apart. Users should be able to pass `--junit-suite NAME`, and it should only be accepted together with `--junit`. A usage error should print its cause plus one line that points to `parlino --help`. `-h` and `--help` should both work, and the help should list every option. Qt's warning that XDG_RUNTIME_DIR is unset should stop cluttering stderr, but no other warning should be hidden.

Today the command-line tests check that each option is parsed. They also run a table of bad argument lists and assert that the error names the cause. That loop calls parseCommandLine once for the check and, when the check fails, again for the failure message. The options test covers `--script`, `--port` and `--junit` together, but there is nothing for a suite name. The help is not checked for completeness. The runtime-folder warning is not covered at all.

The suite name is the main need. The scripted run is getting a suite field that defaults to "FILE on COMn", which is the natural place for an override from the command line. The option only means something when a report is written. The parser should therefore refuse `--junit-suite` without `--junit`, with "--junit-suite goes with --junit". An empty NAME should fail the same way an empty `--junit` FILE already does, with "--junit-suite: NAME is empty". In the parser, the missing-`--junit` check goes ahead of "--speak and --script go alone". I will add one row for each refusal to the bad-arguments table. I will also extend the full-options case so a suite with spaces ("m on B") survives intact.

For usage errors, I want one function that composes what is printed. That way the test can pin the output without capturing stderr, and main can print it before any QApplication exists. Usage errors, help and version then need no Qt at all. Inside the existing loop, I read the error once and reuse it. Then I check that the printed text has at most three non-empty lines. The first line must be "parlino: " followed by the error. The second must be exactly `Try "parlino --help" for the options.`. Running this across every bad row checks that shape for every error.

For help, the synopsis gains `--help`, and the option list gains a `-h, --help` line. Rather than snapshot the whole text, which would break on every rewording, the test asserts that each option's spelling appears with its argument name. That covers `--transcript FILE`, `--repeat COUNT`, `--timeout SECONDS`, `--junit FILE`, `--junit-suite NAME` and the others. It also covers the network port forms `rfc2217://HOST:PORT` and `tcp://HOST:PORT`. I still need to confirm that the help text spells those two exactly that way. The test also checks that both `-h` and `--help` set the help flag.

The runtime-folder warning is Qt reporting an unset XDG_RUNTIME_DIR and falling back to a default, which is common under CI and root. Silencing all QStandardPaths output would also hide "wrong permissions on runtime directory", and that one points at a real misconfiguration. So the predicate must match only the "not set, defaulting" message. I will keep it in its own platform header as a pure function of the message text. That lets the test exercise it directly, without installing a message handler. The rows cover the defaulting message, which is dropped. They also cover the permissions message and an unrelated xcb display warning, which are both kept.

Beyond the tests, the struct gains the suite field and the header declares the error-text function. The scripted run has to fall back to "FILE on COMn" when no suite is given. I also need to check that the JUnit writer actually uses the record's suite.